A freshly constructed find or replace dialog component has no runner. Once a view is set, calling Execute fails with "No window is registered for this dialog". The component should open the library's own find and replace window by default. Clearing the runner should bring that default back rather than leave the component unusable.

Right now FRunner in TKivEditFindDialog is default-constructed, so it is empty. SetRunner just moves in whatever it is given, including an empty function. Execute checks the view first and then raises because nothing is registered. Every caller therefore has to wire the window up by hand. I want the component to call ShowSearchDialog out of the box. I'll add a static DefaultRunner that returns a lambda forwarding the title, the view's address, the replace-mode flag and the options to ShowSearchDialog. It will also initialise FRunner and serve as the fallback when SetRunner receives an empty function. That way there is never an empty runner to guard against, which is simpler than keeping a null check inside Execute. TKivEditReplaceDialog probably inherits all of this as is.

Execute on a component with no view must still raise the no-view error first. The test that expected the "not registered" message needs to change. Instead it should check that Runner() is non-empty on a bare component, and again after SetRunner({}). A benchmark that drives the real window through Execute now becomes possible.